On a small 1024x600 screen, the left panel of the TForm3 main window (device selector, the five disk labels and edits, and the rest) does not fit vertically, so its bottom controls are cut off or need scrolling. The whole panel should fit on that screen without scrolling, and nothing should be dropped from it.

buildLeftPanel stacks everything in one QVBoxLayout with 5 pixels between items and 2-pixel margins. The panel is already capped at 190 pixels wide, so width is not the problem. The height of those gaps across every row adds up, and the disks grid adds 3 pixels between each of its five rows. At a 600-pixel height the sum probably runs just past what is available. Other pages in this same effort move groups into wrapping columns, but this panel is a single narrow column, so wrapping does not help here. Dropping controls or shrinking fonts is too heavy-handed. Cutting the spacing is the least intrusive fix: 3 pixels between panel items and 2 between disk rows. I'll add a comment giving the 1024x600 target so nobody widens the gaps again.

The margins and the horizontal spacing of the grid stay as they are. A test or manual check should open the window at 1024x600 and confirm that the last widget in the panel sits fully inside the visible area. It should also confirm that the five Edit6 to Edit10 fields keep a usable height, so the tighter spacing does not make them overlap.